Writing a backup takes far too long on a large register. The rows are read from the books and written into the file one after the other, so the wait is the sum of both. When the books are SQLite, every row passes through the program. The check of the finished file then takes about as long again as the copy. Backups should take roughly the time of the slower side, not the sum. Nothing else about them should change: a failure, including a full disk, must give its real reason, leave no part file behind, and leave the books' connection exactly as it was.

Today `writePart` opens one write connection to the part file. It lays down the schema, drops the indexes and takes a `ReadSnapshot` on the source. It then calls `copyTable` for each table, and for the trail tables when `carriesTrail` holds. It writes the marker rows into `khairat_backup`, rebuilds the indexes and commits. Afterwards it reopens the file read-only, and `checkComplete` runs `PRAGMA integrity_check`. Everything happens on one thread, so reading from MySQL and inserting into SQLite never overlap. For SQLite books, the rows are still fetched into the program and bound back out one by one. The integrity check re-derives every index from its table, which costs about as much as the copy.

For a server source, I want the reader and writer on separate threads. The caller's thread keeps the snapshot and the server connection and reads batches of 1000 rows. A `std::async` task opens its own `FileConnection` to the part and inserts them. It has to be its own connection, because a Qt SQL connection belongs to the thread that made it. Between the two sits a bounded queue of 8 batches, so a fast reader cannot pile the whole register into memory. The writer also builds each table's indexes once it sees rows for the next table. That way the index builds overlap with reading rather than all coming at the end. The writer commits only when the reader has ended cleanly and handed over its counts, and the marker is written from those counts. If the reader stops, the writer returns without committing, and closing the file rolls back.

For SQLite books a second thread gains little. It is better to `ATTACH` the part to the books' own connection and copy each table with one `INSERT … SELECT` inside one transaction. SQLite then moves the rows file to file, and that transaction is the snapshot. The attached database needs `journal_mode=DELETE` so the part is one self-contained file. It must be detached however the copy ends, and a ROLLBACK after a failed COMMIT must be tolerated. The indexes are then built through a fresh file connection. I could keep `copyTable` for this path, but that keeps the per-row round trip I want to remove.

Error reporting across threads is the subtle part. When the disk fills, the writer throws and stops the queue. The reader's next push then fails and would throw a generic "cannot be written" error. Instead, the reader must wait for the writer and rethrow the writer's own error, so the user sees a full disk. A reader failure must stop the queue before waiting, or the writer blocks forever in `pop`.

For the check, the file just written had its indexes built moments ago from its own rows, so `quick_check` is enough. It still reads every page and row, and the counts are still compared with the marker. Restoring and inspecting keep the whole `integrity_check`, so `checkComplete` takes a depth that defaults to the whole check. Schema preparation and marker writing move into helpers shared by both paths. Column lists are gathered once before the copy starts.

Tests should pin down three things. First, a source that cannot be read leaves no file or part in the folder. Second, after a failed backup and then a good one on SQLite, the books' connection is in autocommit and `PRAGMA database_list` shows only `main`. I'll rename the table away and back rather than drop it. Third, a backup onto a small tmpfs that fills part-way is refused as a full disk and leaves nothing behind, and it succeeds once there is room. The seed data needs more rows than the queue holds, so the reader is still pushing when the writer fails. That test needs root to mount and should skip otherwise.